When a report compares two windows, the program checks whether the tosser's log holds all of the compared window. To find the log's first stamp it opens the log files again and reads them from the top with its own stamp reader, apart from the filter that reads the log for the figures. That costs a second pass over a possibly long log, and it keeps two readings of a stamp that can drift apart. The log's start should come from the one reading the log already gets. The "comparison incomplete" notice must still appear when there is no tosser log.

Today `Run::StartComparing` takes the list of log files and calls `FindLogStart`. That function opens each file in turn and reads lines with a `TextReader`, cutting each at a NUL, until `ReadStamp` gives a reading. `ReadStamp` repeats the filter's parse: it tries `PlainStampKey`, then `ScannedStampKey`, and builds the local time with `LocalOf` and the calendar time with `LocalToCalendar`. The parse rules match the filter's only because the code is duplicated. Meanwhile `ReadLog` has already walked every line through `StampFilter`, which reaches `WindowsOfStamp` and records `last_local_` for each stamp it reads. So the cause is plain: the start of the log is found by a second pass and a second parser, when the first pass already sees every stamp.

I will have the filter keep the first and last local times of the stretch of lines it reads, exposed as `stretch_first()` and `stretch_last()` and reset by `StartStretch()`. The log reading probably passes these up per file, since `Run` can then read a `first_stamp` from each of `reading.files`. `Run` takes the first file, in log order, that has one. I drop `ReadStamp`, `StampReading` and `FindLogStart`. I could keep `ReadStamp` as a thin wrapper over the filter. But then the tests would go on pinning a function nothing uses, and its calendar-time field would hide the fact that only the local time is now stored.

The split in `Run` follows from this. `StartComparing()` only sets up the compared window, because the log start is not known until reading ends. The new `NoteLogStart` takes the first local time, converts it with `LocalToCalendar`, sets `log_start` and `incomplete`, and prints the notice. `StartComparing` runs before the read, so `compared_` already holds the window when `NoteLogStart` fills in its start. When there is no tosser log, `Main` calls `NoteLogStart(std::nullopt)`, guarded by `compared_`, so the report still names the window and says it is incomplete.

There are edge cases. Lines without a stamp, or with a malformed one such as a wrong month, must leave nothing in the stretch. A stamp whose local time has no calendar time now makes the start count as none, where `FindLogStart` went on to the next line. I will note that for a look, though such stamps are probably rare. Since the first stamp now comes from the same reading as the figures, the pieces of a long line and NUL cutting are read exactly as the filter reads them. With several threads, each chunk's stretch has to be joined per file in order. That joining lives in the log reader and needs checking there.

The tests then go through the filter rather than `ReadStamp`. After `StartStretch()`, feeding lines without a stamp leaves `stretch_first()` empty. After one stamped line and then a line without one, first and last are both that stamp's local time. `LocalToCalendar` of it is four hours earlier in July, and `StampText` renders it. The loop over malformed stamps should show no stretch start. The loop over loosely spaced stamps should give the exact local time.